When a control in a form has the focus and lets a key go, for example Enter in a text box, the key bubbles up to the form and fires Form_KeyDown and Form_KeyPress as if it were a window key. Window key events should fire only while none of the form's controls has the focus.

Right now Form::event handles every QEvent::KeyPress that reaches the form. It calls Form_KeyDown with the key and shift mask inside guarded, then Form_KeyPress for any key with a character. Qt propagates an unaccepted key event from the focused child up to its parents. So Enter in a line edit, which the edit ignores, arrives at the form and looks like a window key. Inside event() I cannot tell whether a key came from a child or was aimed at the form. The cleanest test is where the focus is. If QApplication::focusWidget() is some widget other than the form and the form is its ancestor, I break out without calling the form handlers. A focused widget in another window, or no focus at all, still counts as a key for the form. I need QApplication included for this.

The comment on Form_KeyDown in the header must say "while none of its controls has the focus" instead of "a key that no control took". The test types into Text1[0] and checks that no form ascii was recorded. It then clicks Return in the box and checks that formKeys stays empty. After that it clears focus and sends F2 and Ctrl+Esc to the form itself, checking that the error dialogs still show. The new ignoreMessage lines there probably belong to other changes.